The players are process-wide globals that are never destroyed. Their engines are released by a separate call at the end of the run, and the picture-in-picture window is never torn down. Creating them reads the engine name from a settings global and writes the result back into shell state, so the choice of engine, the page-script hook and the video-window search all depend on hidden globals.

I want one owner for the four players and their window. It should be made once the main window exists, be given the engine setting and the script sink, and take the engines and the window with it when the run ends. Tests should be able to build and drop players on their own.

Today `createPlayers` fills four file-static raw pointers through `replace`, which deletes an old player only when tests build them again. It makes the picture-in-picture STATIC window into `shell().pipWindow` and hooks every player to `postPageScript`. It then picks the pair from the global `activeEngineName`: empty or "VLC" means VLC, and the name is normalised to "VLC". Any other text means mpv and is left as it is, so "vlc" in lower case gives mpv and keeps "vlc". It then stores the pair in `shell().mainPlayer` and `pipPlayer`. `findVideoWindow` reads both the pip window and the main player's name from the shell. Only a repeated `createPlayers` ever deletes the players, so `releaseEngines` exists only to stop an engine still opening a stream from running into library clean-up at exit.

I want a `Players` class that owns the four players through `unique_ptr` and keeps the pip window and the active pair as members. Its constructor takes the setting and a `ScriptCallback`, so the settings global and the page-script include drop out of this file. Its destructor ends each engine with its player and only then destroys the pip window, which keeps the old reason for `releaseEngines` covered by ordinary scope. I keep the setting's selection rule exactly as it is. Switching engines becomes `activate(Engine)`, which sets the name to "VLC" or "MPV". `engineWindowClass`, the main player's name, moves here from the host-facing shell. The `vlc()` and `mpv()` pairs replace the two free functions.

The search can no longer reach into the shell, so `searchVideoWindow` takes the owner. It hands the callback a small struct through the LPARAM, holding the pip window, the engine name and the found handle. The callback still skips children whose parent is the pip window, still matches the first three letters of the class, and still sends the match to the bottom. The callback becomes file-local.

Elsewhere, the shell probably holds a pointer to the owner that is cleared when the run ends. The message hook, the bridge's engine switch and the settings write-back all need to read the owner instead of the old globals. Those callers still need a look. Tests should check that each setting gives the right engine and name, that `engineWindowClass` equals the main player's name, and that the pip player's video window is the owner's hidden pip window. They should also check that this window no longer exists once the owner goes out of scope, and that the shell's pointer is null after the main loop returns.